Three CLI entry points each repeat the same sequence: load the radiation grids from the program folder, then read the station database using those grids, and report whichever step fails. Keeping that sequence in step across the copies is error-prone. The local-point command should get its station and grid data through one shared path, and it should behave exactly as it does now.

Today ComandoLocal builds a Matrizes object, calls CarregaMatrizes on the path of kArquivoMatrizes inside the PastaPrograma, and prints the error and returns kSaidaFalha if that fails. Next it calls LeEstacoes with CaminhoBancoEstacoes(pasta) and the loaded grids, handles failure the same way, and passes both to SelecionaPonto. The stations command and LocalDosDados repeat this pairing nearly word for word. The order matters because LeEstacoes needs the grids. I want one loader in sites/dados_locais.h, CarregaDadosLocais(pasta), that returns a result holding both estacoes and matrizes. It is better than having each caller load the grids itself and then pass them in, since the ordering lives in one place.

In this file the two error branches become one. It still writes dados.erro() to err and returns kSaidaFalha, and SelecionaPonto takes dados->estacoes and dados->matrizes. The matrizes.h include probably stays for the types. A test should confirm that a missing grid file and a missing station database each still produce the same message and the failure exit code. It should also confirm that a valid point prints the same station name and monthly values.